If the player is killed while a package download is in progress, the next launch does not reliably clean up after it. The zip may have arrived whole but its version was never recorded, or the transfer may have been cut short and left a partial file in the writable folder. I want the next launch to settle this even when the package server is unreachable. A whole zip should be installed and its version recorded. A partial one should be removed and nothing installed. Nothing should be left behind. Otherwise a fully downloaded update is wasted, or stale files pile up.

Today QilResUpdate starts the zip with downloadAsync into the writable folder, and the download writes to a ".temp" file while it runs. The version is recorded in "NoIsrev.o" only in onDownloadSuccess, which reaches the main thread a frame after the transfer ends. checkLocalUpdate installs only the zip of the recorded version. So a run killed between the last byte and that report leaves a whole zip the next launch ignores. A run killed mid-transfer leaves a ".temp" that nothing removes.

The fix in the updater keeps a small record of the download in flight, written before the first byte is requested. checkLocalUpdate then settles it when this run has no download of its own in flight. Whole zips are installed, zips that fail the digest are removed, and partial files are removed, each with a log line. The updater's unit tests build these leftovers by hand. What they cannot show is that a real kill at a real moment leaves something the next launch handles. So I want an end-to-end player test that kills the process at each moment.

The moments are "cut short", "not reported" and "reported". Timing is the hard part, so a plain file server is too coarse. I'll serve the zip from the raw HTTP server through a helper that sends the first half and holds the second until the test releases it. The test waits until that half is sent and the ".temp" exists, so the download is provably underway. "Cut short" kills with the half still held. "Reported" releases, waits for the zip to appear and for the "downloaded the package" line, then kills. "Not reported" is the racy one. A kill after the zip appears could still lose the race to the report. So the game's main.js schedules an update that, once the ".temp" exists, logs "holding the main thread", spins until the zip exists, then spins forever. The main thread can never deliver the report, and the test kills it after release and the zip's arrival.

After the kill I release the held half so the handler thread is not blocked, then destroy the server. The next launch must therefore settle from disk alone, with no chance to download again. Before that launch I point the storage paths at the game and writable folders and read "NoIsrev.o" directly. That confirms what each run recorded before dying: 120 for the first two cases, 121 for "reported". The first run's output should contain "downloaded the package" only in the "reported" case, and its exit code should be 128 plus SIGKILL.

The next launch runs three frames. I check the expected lines: "bundle main" for the cut-short case, "package main" otherwise. I also check each case's log sentence, and that the version becomes 121 only where the zip came whole. "update/main.js" should exist exactly when the zip was released. In every case the zip, its ".temp" and "PackageDownload.json" must all be gone. Afterwards I reset FileUtils and the storage paths so later tests start clean.

Waits get a generous deadline of 120 seconds and poll every 5 milliseconds, because slow machines should not flake. If the download never starts, the waits after it are skipped instead of waiting on things that cannot happen. The file needs the raw server header, plus functional for the wait helper and memory for the unique_ptr that lets me drop the server early.